Several source files, including this one, don't match the project's clang-format settings. Long lines run past the column limit, and some wrapped lists and continuations are aligned differently from what the formatter produces. The code should be reformatted to exactly what the formatter outputs, with no change in behavior. That way a format check passes and later diffs aren't cluttered by whitespace churn.

In this file, contentType builds its lookup and default in one expression that runs past the column limit. The "document" extension list in allowed is wrapped by hand and isn't column-aligned the way the formatter lays out braced initializer lists. Neither touches logic. contentType still looks up the lowercased suffix after the last dot in types() and falls back to "application/octet-stream". allowed still checks the same extension sets per kind, in the same order. I'll let the formatter choose the break points instead of editing by hand, since a hand fix would drift again on the next run. The other files get the same treatment, for example operators moved to the start of continued lines and long QVERIFY and QCOMPARE calls split.

The only risk is an accidental edit inside a string literal or the extension list, such as a dropped or duplicated entry. I'll compare the token sequence before and after, not just look at whitespace. No new test is needed. The existing tests for content types and allowed extensions should pass unchanged, and a formatter dry run should report nothing.